The GTK backend can only do part of what apps need from the app handle. Apps cannot list their open windows or read a window's state (title, size, position, focus, minimized, maximized and so on). They cannot list all monitors, find the monitor a window or point sits on, or read the cursor position. They cannot drag a frameless window, toggle maximize, or exit or restart the app cleanly. There is also no single-instance mode that hands a later launch over to the running copy. Window event handlers should also receive the app handle, so they can act on the app.

Today the GTK backend overrides only a few of the handle operations, such as `primary_monitor` and `set_window_icon`. The core `AppBackend` defaults for the new operations just return an empty list or the "no windows" error, or end or replace the process outright. `primary_monitor` builds its `Monitor` inline from the GDK geometry and workarea, scaled by the monitor's scale factor. The window-event callback passes only the `WindowRef` and the event, so a handler cannot reach the app to do anything in response. I want the GTK backend to fill in the whole set of operations.

For monitors, I'm moving the record-building into a shared `monitor_record` helper next to the window code. `primary_monitor`, `available_monitors` and `current_monitor` will all produce the same shape, and the helper also fills `name` from the GDK model string when it is not empty. `current_monitor` uses `gdk_display_get_monitor_at_window` on the window's `GdkWindow`. If the window has no `GdkWindow` yet, it returns no monitor instead of an error. `monitor_from_point` reuses `available_monitors` and does a half-open bounds test in `std::int64_t`. That avoids mixing signed positions with unsigned sizes, and a point exactly on the right or bottom edge belongs to the next monitor. `cursor_position` reads the default seat's pointer and scales by the factor of the monitor under it, falling back to 1. If there is no pointer, it fails with "the display has no pointer". `windows` just copies `labels_` under `labels_mutex_`. `window_state`, `start_dragging` and `toggle_maximize` go through `with_window` to the webview window.

Exit and restart need care because of the loop. If `exit` called `end_process` straight away while `gtk_main` is running, it would cut off whatever the loop is doing. Instead I record the code and a flag, post `gtk_main_quit`, and let `run` end the process once the loop returns. Before the loop runs there is nothing to drain, so `exit` ends the process at once. `restart` runs its work on the main thread when the loop is live. It first releases the single-instance claim, otherwise the new start would find the name taken, take itself for a second copy and end. If replacing the process fails, `restart` returns that error.

For single instance, `claim_single_instance` does nothing unless the builder supplied a `second_instance` handler. It claims by the configuration identifier. The handle factory holds a weak pointer so the `SingleInstance` object does not keep the backend alive. If claiming fails, I print a warning to stderr and carry on without the feature rather than refuse to start. A later copy ends with code 0. The header documents that this is called on the main thread before windows are created. Where it gets called from still needs a look.

Other pieces have to change with this. `BackendParts` gains the `second_instance` handler, and `window_event` becomes an app-level handler that takes the handle. `AppHandle` gets the forwarding methods, and `WebviewWindow` needs `state`, `gdk_window`, `start_dragging` and `toggle_maximize`, plus a few stored settings. The builder side that fills these parts probably needs updating too.

Tests should pin down the `monitor_from_point` edges: the top-left corner is inside, the far edge is outside, and negative coordinates on left-hand monitors work. They should check that `windows` matches the created labels, and that `window_state` and `current_monitor` fail for an unknown label. `exit` before `run` should end with the given code, and `exit` during the loop should end with that code only after the loop returns. A second launch with a handler should exit 0, and the window event handler should receive a working handle.